The test for ztable overtime type puts its helpers in an anonymous namespace, but the test class, its generated main and the moc output sit in the global namespace. Building several tests together, such as in a unity or single-binary build, then risks symbol clashes. Each test file's symbols should be fully enclosed.

Today the file opens an anonymous namespace around its helpers, such as `numbers()` and the band setup, then closes it before `test_ztable_overtime_type` is declared. The class and everything `CORVANE_TEST_GUILESS_MAIN` expands to therefore end up at global scope. If other test sources are compiled into the same translation unit or linked into one binary, identically named classes or the generated entry point can collide. I want the whole file's contents wrapped in a named outer namespace, `test_ztable_overtime_type_file`, with the existing anonymous namespace extended to cover the class and the main macro as well. Both namespaces close just before the moc include.

A named outer namespace, not just a larger anonymous one, gives unity builds a unique scope per file. The moc include has to stay outside, after both namespaces close. Moc's generated code should then qualify the class correctly, but I still need to confirm that. I also need to check that the macro expansion works inside a namespace, especially if it defines `main`, which must not end up namespaced. A build of the test target and a run of its cases are the real check.